When the user presses OK in a microscope settings dialog without changing anything, the app treats it as a real change. It drops the stopped run and resets the views. An unchanged OK should behave like Cancel. Separately, the spot Gaussian dialog currently accepts a standard deviation the microscope cannot take. It should accept only a positive value within the file's bounds.

The microscope class has copy construction and assignment, but it has no way to tell whether two instances hold the same user settings. So the dialog code cannot see whether an OK actually changed anything. I'll add a `hasSameSettings` that compares exactly, field by field, everything the user sets. That covers the beam (energy, current, time, diameter, position, both angles), the spot mean and sigma, the brightness model and the detector, including its three angular ranges. It leaves out derived values such as `beamDirection` and `gaussianLowerBound`. A generic `operator==` would wrongly count those derived fields, so it is the wrong tool here.

For the spot dialog, `kBeamStandardDeviationRange_A` is a closed range that starts at 0, where 0 means "keep the previous Gaussian". A value the user types must be above 0, because `kNormalPeakFactor / sigma` has to stay finite. So I'll add an open-below range that shares the same maximum.

The test should make sure a copy compares equal, and still does after changing only derived fields. It should also check that changing any single setting, even by one ULP, makes the comparison unequal in both directions.